The appearance code reaches into the session's data folders to find the skin file qbsk.lib. This ties a low-level platform piece to session state. The skin path should instead be given to it once at start-up, by the program and by tests, so appearance no longer depends on the session.

Right now ApplySkin includes data/session.h only to build the path with session().Folders.shippedFile("qbsk.lib"). That is the appearance module's only tie to session data, and other platform code is moving into a kit layer, so this dependency is in the way. I'm making appearance hold a path of its own, stored in a function-local static behind an anonymous-namespace accessor, with a setter that main calls after it locates the data folders. If no path has been named, ApplySkin returns early and the window keeps its default look. That is the same outcome as a missing or unreadable file. I prefer a setter over passing the path to every ApplySkin call because ApplySkin has callers I would otherwise have to touch.

Tests need the same wiring. TestEnvironment sets the skin file from its portable folders after it sets session().Folders, and clears it in the destructor so one test's skin does not carry over into the next. The existing skin test copies qbsk.lib into the environment folder. It should still show that the skin is applied, which confirms the path reaches ApplySkin.